Every benchmark executable carries its own copy of the same `main` that sets up an offscreen Qt GUI application and runs Google Benchmark. The copies have already drifted: one respects an existing `QT_QPA_PLATFORM` and the others overwrite it. I want one shared entry point so all benchmarks behave the same way.

This benchmark file defines its own `main`. It forces `QT_QPA_PLATFORM` to "offscreen", builds a `QGuiApplication`, then calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this almost word for word. Only one of them sets the platform when it is unset rather than overwriting it. That divergence is the real problem: someone running with a real platform gets different behaviour depending on which binary they run. So I am deleting the per-file `main` and its `QGuiApplication` include here and in the sibling benchmarks. That leaves only the benchmark functions and their `BENCHMARK` registrations.

Each benchmark target now needs a shared main translation unit linked in, probably through the benchmark build setup; that still needs checking. Plain `benchmark_main` will not do, because these benchmarks need a live `QGuiApplication` for rendering and export. The shared main should keep the conditional platform check so a user's environment is respected. A quick check is that each binary still links, lists its benchmarks, and exits nonzero on unrecognized arguments.